The `describe` template branches at runtime on `Search::shows_names` and `Search::records_start_time`, even though both are fixed for each search type. Those choices should be settled at compile time, so each instantiation carries only the logic it needs and compilers stop warning about constant conditions.

Right now `describe` is a template over `Search` and reads two traits from it: `Search::shows_names` decides whether a missing, empty or non-UTF-8 process name aborts the description, and `Search::records_start_time` decides whether `platform.start_time(pid)` is called. Both are used as ordinary `if` conditions. Each trait is probably a static constant, so every instantiation ends up with a branch whose condition never changes. That can draw constant-condition warnings, and the unused branch still has to compile for every search type.

I'll turn both into `if constexpr`. Behaviour should stay the same: when `shows_names` is true we still return false, and otherwise the name is cleared. This only works if both members are constant expressions that convert to bool, so the `Search` types still need checking. A test should pin down that a name-showing search rejects a process with an unreadable name, that a search without names keeps the process with an empty name, and that `start_time` is filled in only when the trait asks for it.